Glyphs whose ink reaches past the top or bottom of the glyph cell, such as marks drawn at the very top of the em square or low underscores, are clipped when placed into a text row. They should be moved vertically so all their visible ink fits in the cell.

Right now PlaceTextGlyph puts each bitmap row at kTextBaseline - g.top + r and skips any row with y outside 0 to kGlyphCell. A glyph whose ink lies above the cell's top or below its bottom loses those rows silently. Horizontally the function already copes: it shifts glyphs with a negative left by -g.left. I want the same kind of fix vertically, but only for rows that really carry ink. Bitmaps often have padded rows with no ink, and shifting because of those would move glyphs that look fine. So I scan coverage for the first and last rows with a value at or above kCoverageCut, which is the threshold that probably counts as ink elsewhere. Then I clamp the starting y. If the last ink row is past the bottom, the glyph moves up. If the first ink row is above the top, it moves down.

The top clamp runs second, so when the ink is taller than the cell, the top is kept and the bottom is cut. A glyph with no ink keeps its normal placement. Rows outside the cell are still skipped by the existing check. A test should place a glyph with ink at both an overflowing top and an overflowing bottom and check that every ink row lands in the cell. It should also check that a glyph padded with empty rows outside the cell is not moved.